The `pellorin-cli aga8` command can compute a single Z value or print the device's whole Z table for a gas composition. It cannot put that table into a device. Today the only way to load an AGA8 table into a connected instrument is the graphical tool, so scripted or headless commissioning is not possible.

I want `aga8` to take a `--download` mode, used with the usual connection options, that does the following:

- writes the 49-row table to the device at the given address and reports progress;
- switches the device's AGA8 calculation on when the write succeeds;
- on failure, leaves the calculation switched off and exits with a nonzero status.

The composition itself does not need to be written.

Right now `aga8` parses `--mole-percent` plus exactly one of `--z TEMP_F PRESSURE_PSI` or `--table`. The check is `wantZ == wantTable`, which rejects both-or-neither. `--table` builds the table through `SetComposition` and prints it. Nothing in the command opens a connection. The help text ends with the component list and says nothing about connection options.

The download logic already exists in shared core code: the row-by-row buffer/index protocol, the enable switch and the failure message. I'd rather reuse it than re-implement the register sequence in the CLI. The CLI command only needs to do three things:
- open a session;
- identify the device;
- call the same switch-on routine with the calculator's `zTable()` and a progress callback that writes "row N of 49" to stderr.

Per the usage text I'm writing, a failed download switches AGA8_ENABLE to 0. I'll state that, though it depends on what the shared routine does, and I should confirm that. The failure message from that routine is probably multi-line, formatted for a dialog. The CLI convention is one line on stderr prefixed "pellorin-cli: ", so I'll collapse "\n\n" and then "\n" into spaces before passing it to `cliError`.

Connection options have to be parsed without disturbing the existing argument loop. I'll detect `--download` up front and strip it. I'll only call `CliConnectionOptions::parse` when downloading, since parse may reject or consume arguments and the offline modes shouldn't start demanding connection flags. That means the function needs a mutable copy of the arguments. The mutual-exclusion check becomes a sum of the three booleans equal to 1, with the message updated to list all three modes. `parse` needs a `TqnPellorin` context, so I construct one locally. The help text gains `CliConnectionOptions::helpText()` after the component list, with a newline after the final period.

For the device side, models without an AGA8 table must fail cleanly rather than partway through. Before writing anything I'll look up the buffer register, the index register and AGA8_ENABLE in the live configuration. If any is missing, I report which model, version and register, and return 1. Session open failure returns 1, and identify failure returns its own code. An invalid composition still returns 2 as a usage-class error, matching the table path. On success I print one line on stdout with the row count, model, tag and address, ending "AGA8 on".

There's a small inconsistency. Connection-option parsing happens before the composition loop, so a bad connection flag is reported before a missing `--mole-percent`. That's acceptable, since both are usage errors with status 2. The composition-normalisation warning still prints before the download, which is fine.

For the test, I'll use the simulator with a device that has the AGA8 registers (a Nemorak II added at address 5, and the default at 3). First run `--table` to capture the 49 expected rows. Then run `--download --address 3` and require status 0. After that, read back and compare what the simulator received row by row against the printed table, and check that AGA8_ENABLE ends at 1. I'll also check the stderr progress lines and the single success line. A model lacking the registers should give exit 1 with a one-line error. Passing `--download` together with `--table`, or with no mode, should give exit 2.